The H.264 peer test that checks ffmpeg's decode against our reconstruction loads YUV conformance sequences from a relative "../shared/conformance" path whenever the environment variable is unset. In a worktree checked out elsewhere that path doesn't exist, so the test fails on a load assertion. It should find the machine's shared copy, or skip cleanly like a missing peer tool does.

Right now `conformance()` takes `HALYARD_CONFORMANCE_DIR` or, if that is unset, the relative "../shared/conformance", appends "/yuv/" and the file name, and returns the path without checking it. The test then fails at `ASSERT_TRUE(yuv.load(...))`. That relative default only works when the checkout sits beside the shared folder, so any worktree elsewhere fails the test even though nothing in the encoder is wrong. Missing data should be handled like a missing ffmpeg, not reported as a test failure.

I'll have `conformance()` try candidate bases in order: the environment variable if it is set and non-empty, then the fixed machine copy at /work/shared/conformance. It uses `access(..., R_OK)` to pick the first readable file and returns an empty string if none is readable. This needs unistd.h, which I still need to check is included. In the test I compute the path once. If it is empty I call `PEER_MISSING` with the sequence name, mirroring the ffmpeg skip. I also use that one path for both the load and the failure message, instead of calling the lookup twice. A wrongly set variable still falls through to the shared copy. The thing to pin down is that an unresolvable sequence skips rather than fails.